The time-of-day test cases claim that in the last second before a departure no train is placed, yet the train actually stands at the stop with its doors closed. The tests should expect that, and every test should read the train picture the same way.

The end-to-end test has a local pictureLetter that turns a sprite surface into a letter: '-' when the surface is empty, 'O' or 'C' when its top-left pixel matches kOpenDoors or kClosedDoors, and '?' for anything else. The time-case table expects std::nullopt for OneSecondBeforeADeparture, and its comment says the closed-door train is not placed. That is wrong: the train is still at ProgramDrive::kStopX with closed doors. On the departure second it probably moves by less than a pixel in its first pass, so it still looks stopped.

I'll move the letter helper into the shared test support, next to storedColour, as doorLetter. Both tests can then read the sprite the same way instead of keeping two copies. The end-to-end test switches to the shared helper and keeps the same letters. The time case should expect a closed-door sprite at kStopX, and its comment should say so. Other tests may have their own copies of this helper, so those still need checking.